The offscreen UI benchmark always waits a fixed 150 ms after filling both slots before it opens the magnified view. That pause stands for the user looking at the pictures. Timings can depend on it, for example background work that may or may not finish in that window. I want the pause set from the command line, after FOLDER and ROUNDS, so runs can compare short and long looks. When it is not given, the run should behave as it does today.

Each round in main clicks two thumbnails into the slots, then calls idle(150) with a comment saying the user looks at the pictures, then times d.magnifier(). The 150 is hard-coded, so I can't tell whether the magnifier timing depends on how long the user dwells. Positional arguments are already parsed after the optional --plain, at argv[first] for the folder and argv[first + 1] for rounds. A third positional, look milliseconds, fits that pattern. I prefer it to an environment variable or another flag because it reads the same way as the other two and needs no new parsing code.

I'll parse it like rounds, with std::atoi. Rounds is clamped with std::max(1, …), but a look of 0 ms is meaningful, so this one is clamped with std::max(0, …). That turns negative input or junk, which atoi reads as 0, into no pause. The default stays 150 so existing invocations keep their numbers. Only the idle before the magnifier changes, and the idle(50) after it stays as it is. The usage comment at the top of the file should name the new argument and its default. To check it, I'll run with 0 and with a large value and confirm that only the pause before the magnifier moves.